When a fit-to-size job encodes mostly still pictures, the output lands far below the size limit. The fitter then re-encodes at a higher bitrate anyway, and that changes nothing and only wastes passes. It should retry only when a higher bitrate would actually bring the output closer to the limit.

Today FallsShort reports an output as short whenever it comes in under kLeastShare (0.90) of the limit. In FitToSize::run, a Done outcome with plan.fills that falls short is marked short_, which leads to a retry at a higher bitrate. That rule assumes every shortfall is a rate-control miss. A clip of still pictures has nothing more to code, though. It comes out at a small fraction of the limit whatever bitrate we ask for, so raising the bitrate mends nothing.

I'll add a lower bound, kRateMissShare at 0.60. Only outputs between 60 % and 90 % of the limit count as worth raising. I'll rename the function WorthRaising, since the question it now answers is not "is it short" but "would raising help". The declaration, its comment, the caller in FitToSize::run and the tests need the new name. The existing 22.4 MB true and 22.6 MB false cases against 25 MB should still hold. A test should also pin that 2.8 MB against 25 MB gives false.